The live plot beside the console still draws through the combined screen-and-printer device. So it keeps a raster canvas and soft fonts that it never prints with, plus a dummy font opener and a discarded message log. It should draw the plot the same way the main plot driver will: record it once, then show it on its own screen. Both views should then agree, and the live plot should carry no printer state.

Today LivePlot::draw builds a DrawDevice over screen_, canvas_ and the settings. It marks the page closed so nothing prints and points it at picture_ so the drawing is also recorded. It then fills an AxesContext with soft_fonts_, an opener that returns nullptr and a MessageLog that is ignored, only to satisfy the print path. The plot driver is moving to a different model. The axes, title and curves are recorded into the PlotPicture as a PictureDevice, and that recording is replayed to whichever devices are wanted. draw_curves will take the picture, the settings, the frame and the points. The DrawDevice route goes away with that, so LivePlot has to follow.

The new AxesContext takes the picture, the screen, the frame, the settings and a trace. The screen is still passed because it measures text while the plot is recorded, so set_window has to stay before recording. I record the axes (only when axes, labels or grid are on), then the title, then the curves. After that I replay picture_ to screen_ and return to text mode. canvas_, soft_fonts_ and their includes leave the header, along with the draw_device include here. It still needs a look whether picture_ is cleared between draws or if it accumulates. A test should check that the live plot's screen matches the driver's screen for the same settings, and that nothing is printed.